The system clock tests carry more weight than they should. One test goes through COM initialisation, class registration and CoCreateInstance just to read the clock, which ties a timing test to the COM runtime's own behaviour. A one-line helper wraps the event wait for no gain. A separate test only checks that releasing a clock with a pending advise stops its thread. I want a leaner suite that still proves the same clock behaviour: monotonic 100-ns counting, one-shot advises, refusal of overflowing deadlines, Unadvise racing the deadline, and a clean release with advises pending.

Right now the first test calls CoInitialize, registers the class with CSystemClock::RegisterClass, creates it through CoCreateInstance as an IReferenceClock, and at the end checks that Release returns 0 before calling CoUninitialize. What it is really about is the time loop in the middle: GetTime never goes backwards across 10000 reads, and the elapsed span lands between 20 ms and 5000 ms worth of 100-ns units. The COM steps test the registry and the apartment counting, which belong to the COM runtime's own tests. I'm trimming those here too, so this test should not depend on them.

My plan is to build the clock directly and hold it in a CComRef<CSystemClock> taking ownership with AddRefTag, then run the same GetTime checks. The test name drops the registry part and becomes CountsNeverDecreasing100nsUnits. With no CoInitialize or CoCreateInstance left, the com_runtime.h include can go, while com_ref.h stays for CComRef. I lose the explicit "Release returns 0" check. I accept that loss because the CComRef owns the clock and gives it back when the test ends. Whether the registration path still has coverage somewhere else needs a look, since only this test exercised RegisterClass with CLSID_SystemClock here.

The Signalled helper just forwards to CWinEvent::Wait with a default of 0 ms. It adds a name without adding meaning, so every call site can say ev.Wait(0), ev.Wait(5000) or ev.Wait(50) directly. That also puts the timeout in plain sight at each check. The advise test keeps its order unchanged. It checks that a deadline already past fires at once, that a 30 ms deadline fires no earlier than now plus the offset and only once, that Unadvise on a fired cookie returns S_FALSE, and that a base plus offset past the range is refused with E_INVALIDARG and not wrapped into the past.

The separate ReleasingWithPendingAdvisesStopsItsThread test builds its own event and a raw clock with a manual AddRef. It arms an advise at 0x7000000000000000 and expects Release to return 0 and the event to stay clear. I'd rather fold this into the end of the Unadvise race test, which already owns a clock and an event and already ends by checking that nothing is signalled after a short sleep. After that check I arm the same far-future advise and call clock.Release(), which joins the clock thread. Then I check that ev.Wait(0) is still false. This only works if the race test's clock is a CComRef. I need to confirm that in the part of the test I'm not touching. I also need the event to be clear at that point, which the preceding check already establishes.

The edge case in the merged ending is ordering. The release has to happen while the advise is still pending, and the deadline is far enough out that it cannot fire first. The event check after release then shows that tearing down the thread did not set it. Inside the loop, the rule stays the same: when Unadvise returns S_OK the advise was still pending, so the event must not be set afterwards; otherwise the result must be S_FALSE.

What the suite must pin down is unchanged. It checks monotonic counting within the given bounds, immediate firing for past deadlines, one-shot firing no earlier than base plus offset, refusal of overflowing deadlines, no signal after a successful Unadvise, and no signal after releasing a clock with work pending. Only the setup around these checks changes.